In the mutant catalogue, the rows for mutants 17 to 24 (month and day range checks) do not show the program text where their alteration sits. Each one points to a shared named string declared higher up, so a reader has to leave the row to learn the site. The header says every fact about a mutant stands in its row, and these rows do not keep that promise. Each of these rows should show its site text itself, with the same values as today. The header comment should also be rewrapped to match the width of its first line.

Right now the catalogue declares a handful of named strings near the top, among them `monthtest` ("if (month <= 0 || month > 12)") and `daytest` ("if (day <= 0 || day > 31)"). The site entries of rows 17 to 20 use `monthtest` and rows 21 to 24 use `daytest`. Each site also gives the original value ("0", "12" or "31"), `inside`, and the replacement. So the one piece of the site that says where the mutant stands lives outside the row. You can only read it by scrolling up to the declarations.

That conflicts with the header, which says every fact about a mutant stands in its row. The reports read the site, and anyone checking a row against the program a student gets (engine/sources.hpp) needs to see the whole site text next to the number and the replacement. Having a name in its place adds a lookup for the reader and keeps nothing in step.

My plan is to drop the two declarations and write the literal text into each of the eight rows. The obvious alternative is to keep the named strings and add a comment with their text to each row, but that puts the same fact in two places and loses the row-is-the-record shape. The duplication is real: the month condition appears four times and the day condition four times. That is acceptable here because each of these strings has to match the program source exactly anyway, and the repeated copies are short. The other shared strings (`term4`, `adjustment`, `daytable`, `separatortest`) are outside this task. I am leaving them as they are rather than widening the scope.

The main risk is a copy that differs from the old constant by one character: a missing space, `<` instead of `<=`, or the wrong bound. In that case the reports would no longer find the site in the program text. The eight new literals have to be exactly "if (month <= 0 || month > 12)" and "if (day <= 0 || day > 31)". The other fields stay untouched: the value, `inside`, the replacements (-1, 1, 11, 13, -1, 1, 30, 32) and the bounds. Before removing the declarations, I need to search the project for any other use of `monthtest` or `daytest`. If another file uses them, it would stop compiling, and it would need the literal too or a different source for the text. They are probably only used here, but I have to confirm that.

The header comment gets rewrapped so that all its lines use the same width as the first line, which already runs long. The wording stays the same: the altered function, the value it changes in the program (dates/program.hpp), what that does, where it stands in the program as a student is handed it, and which parts the wiring and the reports read.

A test should check that every row's site text occurs in the student program source. For the month and day conditions it should also check that the original value is found inside that text at the place the site describes. Beyond that, the site fields for rows 17 to 24 should compare equal to the strings the old constants held, so any drift shows up in one place. The mutant count and order are unchanged, and the existing run over the set should give the same results for these eight mutants as before.